The About box names the program, its version and its copyright, but it says nothing about the libraries the program is built on. Those libraries' licences ask for that acknowledgement. The program is free software under the GPL, so the box should state that licence. It should also have a "&Credits..." button, placed next to OK, that lists the libraries and their licences. Programs that have no libraries to credit should not show the button at all.

TAbout builds its dialog in the constructor. It places each widget by absolute geometry, with OK at x 254 and 75×25, and gives each widget an object name so the layout tests can find it. Today there is nowhere to keep a list of credits. I'll add a property, Credits()/setCredits, that stores a QList<TCredit> from shell/credits.h in fcredits, and a second QPushButton, creditsbutton, to the left of OK. It goes at x 172 on OK's row, which leaves a small gap, and uses the same size as OK. The button stays hidden until setCredits receives a non-empty list, and an empty list hides it again. This is the same pattern setExtra uses for extralabel, so About boxes that don't set credits keep their current look. The click handler calls show_credits(form, fcredits), which lives in the credits module. Keeping the listing there keeps TAbout small.

The button must be added to the object-name table so tests can reach it as "creditsbutton". TForm19 then sets the GPL sentence as the Extra text and passes program_credits() to setCredits. The integration test should check the extralabel text and that creditsbutton is visible. It should also probably check that clicking the button opens the list, since that test includes QTableWidget. It should confirm OK still sits at 254 and the dialog width stays 410.